When an import cannot be resolved, its placeholder stub is filed in the same table as real bindings, under an invented "(missing)" key. Placeholders should be kept apart from genuine bindings, and repeated requests for the same missing import should still return one stub.

Today `Imports::bind` first tries `find`. If that fails, it looks in `bound_` for a key made of the normalized DLL, the name and a " (missing)" suffix. Otherwise it creates a stdcall stub that throws `ModuleFault` ("call of unimplemented import …") and stores it in `bound_` under that key. The suffix exists only to keep the stub from colliding with a real "dll!name" entry. Anything that walks `bound_` probably sees these fake keys as if they were real bindings, which breaks the comment's promise about what the map holds.

I'll give stubs their own `unimplemented_` map next to `bound_` in the class. The suffix is then unnecessary, and the key is the plain normalized "dll!name". `find` still runs first, so an import that is actually registered always wins over a stub. The stub's label keeps the caller's original DLL spelling. Tests should pin down three things. Binding a missing import twice, with differently cased DLL names, yields the same address. Calling the stub throws `ModuleFault` with that message. `bound_` ends up holding only real bindings.